When the program reads the configuration of the newest file on the recorder, it does not tell apart a recorder with no files from a file that cannot be opened. The person gets no clear "Unable to open file." message. A write whose read-back fails can report the same failure twice. A Cancel press is remembered until the progress window is shown again, so it can abort later operations. Each failure should be reported once, clearly, and Cancel should stop only the operation it was meant for.

Today the header declares ConfirmMode, which takes a target mode, a confirmation text, a confirm timeout and extra state time, and returns an int16 mode. Each caller probably has to compare that result and word its own error. I plan to replace it with EnterMode, which returns bool and takes a failure tag, so the failure is reported in one place. I will add a private helper, ReadNewestFileConfiguration, that fills a ConfigSetBytes. It returns a three-way result, kNoFiles, kUnreadable or kRead, so callers can treat an empty recorder differently from an unreadable file. The unreadable case shows the new kTextUnableToOpenFile text. A Transfer(bytes) helper will hand out the transfer buffer as a span of the requested size, rather than each reply using raw buffer arithmetic.

A write that reads its values back should show the read-back failure itself. The quietReadBack_ member will stop the read path from also reporting it. The flag must be reset on every exit path, probably best with a scope guard. I will drop ResetProgressForSearch in favour of the UI's new FillProgress. I am changing CancelPressed to mean "pressed since the last call". Tests should pin down that a press is consumed once and that each of the three file outcomes gives the right message. They should also check that a failed read-back during a write produces exactly one message.